Tests reach into the board and edit its game model in place, setting the clock or cells directly without the board knowing. Once the board only hands out a read-only model, this test must set up the played clock the way a restored game arrives, and must still check the single save on close.

Right now the last-game test writes `minutes` and `seconds` straight into `frame->Board().Model()`. After the first save on exit, it also bumps `minutes` to check that destroying the window does not save a second time. That only compiles while `Model()` returns a mutable reference. Other fixtures are moving to a const `model()` plus a helper that copies the model, edits the copy and hands it to `RestorePlay`. So here I take a copy named `played`, set 12:58, and require `RestorePlay` to accept it before encoding the expected bytes.

For the later step I change the same copy to 30 minutes and restore it again. That keeps the point of the step: a change between close and destruction must not reach the file.

Since `saved` is encoded from the board after the restore, the comparison still pins the state the board actually holds. The test should also assert that each `RestorePlay` succeeds. If one is refused, the test would otherwise compare against an unchanged game and pass for the wrong reason.